Some 80-bit extended bit patterns are not numbers to the x87 unit: unnormals, where the exponent is neither 0 nor all ones but the integer bit is clear, and pseudo-infinities, where the exponent is all ones and the whole mantissa is zero. Today RealToText and DecimalRecord let unnormals through as ordinary finite values, and report a pseudo-infinity as an infinity. Both should treat these patterns as not-a-number, so RealToText prints "Nan" right-aligned in its field. Formatting should never run on an operand the hardware rejects as invalid.

RealToText and DecimalRecord both read the value through ExtendedBits and look only at whether Exponent equals 0x7FFF. Any other exponent goes down the finite path, even when the integer bit of the mantissa is clear. Inside that special branch, IsInfinity tests (Mantissa << 1) == 0. That check ignores the integer bit, so an all-ones exponent with a zero mantissa counts as infinity and prints as "+Inf" or "-Inf". An unnormal such as mantissa 0x4000000000000000 with sign-exponent 0x4100 goes straight into the digit code, and the x87 unit will refuse to do arithmetic on it.

I want a single predicate, IsFiniteNumber, that both call sites use in place of the bare exponent test. A value counts as finite when its exponent is 0, which covers zero and denormals. It also counts when its exponent is not 0x7FFF and bit 63 of the mantissa is set. Everything else falls into the special branch. I also tighten IsInfinity to require a mantissa of exactly 0x8000000000000000, so a pseudo-infinity fails it and comes out as NaN. I could patch each caller with an extra integer-bit check, but the two would drift apart. One helper with a comment on the pattern classes is clearer. DecimalRecord then marks these patterns kNotANumber and keeps the sign, the same as it does for real NaNs.

In the test I build the patterns from raw bytes. The helper copies the 64-bit mantissa, then the 16-bit sign-exponent, into a zeroed buffer the size of long double, so any padding stays zero. This assumes the x86 little-endian layout. The test should cover an unnormal, a small-exponent unnormal with mantissa 1, and the pseudo-infinity, and expect each to print as "Nan" right-aligned. I also add TextToReal rows for point and exponent combinations: ".e", "1e1.5", "+.e1" and "-.5e-3x". The expected values and positions in these rows still need checking against what the parser reports.